When an EEPROM read starts at an address that is not a multiple of 16, the dump is placed from column 1 of its row. Every byte then shows under the wrong address. The grid should put each byte in the cell of its own address. Cells before the start, and cells past the dump, should keep what they show.

Today FillEepromRows takes a firstRow and fills rows from firstRow up to endRow. The dump index is (r - firstRow) * kEepromBytesPerRow + (c - 1). The dump always begins at column 1 of firstRow, so the caller can only say where a read starts in whole rows. A read from 0x108 has to be rounded to a row, which shifts every byte by 8 cells. The cleanest fix is to pass the start address itself and walk addresses rather than rows. Each byte goes to row address / 16 and column address % 16 + 1. The range is clamped from max(firstAddress, 0) up to the smaller of endRow (capped at the grid size) times 16 and firstAddress plus the dump size. I use long long so the sum cannot overflow int.

Keeping a row parameter plus a separate column offset would be clumsier. It would also still be easy to misuse. The parameter rename has to reach TEepromGridModel::ShowDump and ITestPageView::ShowEepromDump, plus both of its implementations and their comments. Callers that now pass a row number probably need to pass row * 16 instead, and that still needs a check. Tests should pin down these cases:
- For an unaligned start of 0x108, cell 8 of row 16 stays "FF", cell 9 shows byte 0, and row 17 column 1 shows "08".
- The last cell of the grid shows "F7".
- A negative start of -32 puts dump byte 32 at row 0.
- The existing aligned cases, re-expressed in addresses, behave as before.